Some tests check the same behaviour twice. In the daily log file test, a second entry in the same UTC second shows nothing the first one doesn't. I want these redundant steps gone so each test is shorter and easier to read, while every behaviour stays pinned.

The daily-file test first sets the UTC time to 23:59:59/995 on 7 March while local time is already 8 March, and appends "eerste". It then bumps only the millisecond to 998 and appends "tweede". Last, it moves UTC past midnight to 00:00:00/003 and appends "na". The "tweede" step lands in the same file, in the same second, and on the same side of midnight as "eerste", so it proves nothing new. Appending to an existing file is already shown by the "oud" line that precedes "eerste" in log20240307.txt.

I'll drop that step and shorten the expected 7 March contents to "oud" followed by the "eerste" line. These stay as they are:
- the local-time-ahead setup, which pins that the file name follows the UTC date;
- the 8 March file expectation with its zero-padded "003" milliseconds, which pins the rollover and the stamp format;
- the unusable-folder part after it.

Other test files are probably being trimmed the same way.